The config reader carries its own private parsers for decimal and floating-point values. Meanwhile the hexadecimal and BCD conversions it also needs are declared by the simulator-link module. As a result, the configuration code pulls in the simulator link only to read an OFFSET in hex, and number parsing is spread over two unrelated places. I want all text-to-number and BCD conversions to live in one shared place that any part of the hub can use without depending on the simulator link. Every value morlen.ini produces must stay exactly as it is read today.

Today the config reader defines its own is_space, read_decimal, decimal and floating. read_decimal follows atoi's rules: it skips white space, takes an optional sign, then reads digits up to the first other character. It accumulates in a uint32_t so that masks with bit 31 set, written as unsigned decimals up to 4294967295, keep their low 32 bits. It negates with 0u - v. It returns false when there is no digit, and the value is then 0. floating calls atof and turns anything beyond FLT_MAX into a signed HUGE_VALF instead of leaving the narrowing to chance. hex_read, used for KEY_OFFSET, comes from sim_link.h. The simulator-link header also declares bcd_to_int, int_to_bcd, hex_pair, hex8 and hex_value.

The problem is placement. sim_link.h describes itself as the link to the simulator, yet it also carries pure conversions. A parser that never talks to the simulator has to include it, and the decimal and float readers cannot be reused because they sit privately inside the config code. I will create one conversion module, number_conv.h. It will hold the hex and BCD functions taken from the simulator link, plus the decimal and float readers under public names: dec_read for the read-with-success-flag form, dec_value for the plain value, and float_value. sim_link.h then shrinks to the client, the exchanges and the link flag, and its header comment loses the clause about number conversions.

I considered two lighter options. One is to leave decimal and floating where they are and only move the hex functions. That still leaves two homes for parsing and hides the decimal rules from any other user. The other is to add the decimal helpers to sim_link.h next to the hex ones, which makes the wrong dependency worse. A neutral module removes the config reader's dependency on sim_link.h entirely, so that include goes.

The behaviour must carry over bit for bit, and several edge cases need care. "4294967295" must still give mask 0xFFFFFFFF through the (uint32_t) cast. "-1" must give -1. Leading white space and a '+' must be accepted. Trailing junk such as "12abc" must stop at 12. For a section named "[KEY]", nothing after the three letters gives no digits, so dec_read must still report false and the event number becomes 0xFFFF. KEY_ENCODING still stores dec_value of the encoding text into opt, as it does today. Huge float texts must still become infinities rather than FLT_MAX.

Beyond this file, every user of the hex and BCD helpers that relied on sim_link.h must include number_conv.h instead. The device-detection file and the file that includes out_values.h and sim_link.h already need that include. The rest still needs a look across the project. The build must compile the new source, and the definitions must be deleted from the simulator-link source so nothing is defined twice. I should grep for any other private copy of an atoi-like reader that could now use dec_value.

Tests should pin the moved functions directly. For dec_read, cover empty text (false, value 0), white space with a sign, 4294967295, -2147483648, overflow wrapping to the low 32 bits, and stopping at a non-digit. For float_value, cover an ordinary value, 1e39 giving +inf, -1e39 giving -inf, and junk giving 0. The hex and BCD cases should stay as they are. An end-to-end parse of a small ini with MASK, OFFSET, FACTOR and a numberless KEY section should produce the same item table as before.